The launcher now has to find a PAC helper program as well as the window program. The lookup for a companion executable is private to the window-program code. That code checks next to the launcher and under ../lib/jorv-launcher. Both programs should be found in the same places and the same way, without a second copy of the search.

Right now WindowProgramPath takes the directory of the running executable, ThisProgram, and tries two candidates. The first is jorv-launcher-window in that same folder. The second is lib/jorv-launcher/jorv-launcher-window one level up, lexically normalized. It returns the first candidate that passes IsProgram, which means access with X_OK succeeds and the path is not a directory. It returns an empty string if neither passes or if the executable's own path can't be read. The name constant and IsProgram sit in an anonymous namespace, and the loop is built into WindowProgramPath. That makes them useless to the main functions, which now need the same search for the PAC helper so they can hand its path to SetPacHelperProgram.

I'll move the search into a shared product/program_files module as LauncherProgramFile(name), next to kWindowProgramName and kPacHelperName. WindowProgramPath then becomes a one-line forward to it. ThisProgram stays here because ExecWindowProgram still uses it. Copying the loop into each main would let the install layouts drift apart. A test should check these cases for any name:
- a sibling file is preferred over the lib location;
- a non-executable file or a directory is skipped;
- a missing file gives an empty string.